Today the aligner offers two criteria. "Optimal" gives one best alignment but says nothing about how sure it is of each column. "Marginal" sums over all alignments and reports only a message length, with no alignment at all. Users want a criterion that produces a single alignment built from the posterior probabilities at the marginal distance, with a confidence for every column. They want it written to the usual afasta output plus a per-column confidence table, so they can tell well-supported columns from guesses.

The criterion is selected as `--criterion posterior`.

The class header describes the constructor as running "optimal", "marginal" or "marginal-interactive", and any other value runs nothing. The marginal path already has `searchMarginalDistance`, which leaves the parameters and `marginalProbMsgLen` at the distance of least marginal message length. What's missing is a way to turn that distribution into an alignment. That needs three pieces: pair posteriors at a chosen distance, a maximum expected accuracy decode over them, and a per-column posterior for the alignment that results. I plan to keep the posterior arithmetic in a separate posteriors module with `computePosteriors`, `meaAlignment` and `columnPosteriors`. The class itself gains `decodePosterior`, `columnConfidence`, `optimalDistance` and `runPosterior`, plus members holding the decoded string, its confidences and both distances.

The awkward case is when the marginal search ends at the top of its range. There the pair looks unrelated at every distance and the posteriors are flat, so an MEA decode would scatter isolated pairs. I could clamp to a fixed distance, but the code already has a principled answer: the distance the optimal criterion picks. `optimalDistance` builds a throwaway optimal instance on copies of the inputs, writing to a null stream, and reads `getSubmatK`. I'm bundling the decode knobs into a `PosteriorOptions` struct with these defaults: gap weight 0, fallback at the top enabled, top distance 999, and an optional cap where 0 means no cap. That way the behaviour stays configurable without widening the constructor.

Reporting has to stay honest about which distance is which. The marginal report must be printed at the searched distance. Because of that, `runPosterior` switches the parameters back, prints, then restores the decoded distance, and it says so in the heading when the two differ. It also scores the decoded alignment the way `--ivalue` does, so `getOptAlignMsgLen` and `getOptAlignFSAstr` are meaningful for callers. Outside this file, alignment-mode reporting has to write the afasta and a confidence TSV for this criterion, and optionally confidences for the optimal alignment too. The pair summary should take its verdict from the marginal length, with `getSearchedDistance` giving K.

For tests, I want to pin down a few things. The number of confidences must equal the alignment length. The confidences must lie in [0,1]. When the marginal distance is below the top, the decoded distance must equal the searched distance. When it is at or above the top, the decoded distance must match the optimal criterion's. A positive cap must be respected. The TSV's position columns must count correctly across insertions ('i') and deletions ('d').